The thread count is handled differently by each media tool. Pack caps it at 16 only in the command-line front end. Archive creation and media test pass it through unchecked. Extraction clamps it to between 1 and 16. Media hashing and digest writing get whatever the caller set. A library caller can therefore ask for any number of threads. Every tool should use the same bounded count, and the help text should state the limit of 16.

Right now pack's CollectProduct hands settings.Threads straight to HashFiles. PlaceSetupProgram does the same with WriteDigestLists. WriteMedia only lifts the count to at least 1. The 16 cap lives in RunPack as its own kMostThreads constant, so it covers the CLI only. The extractor has a second kMostThreads and clamps with std::clamp. Its static_assert ties that constant to the length of the output-drive string. CreateArchive and TestMedium do no bounding at all. The result is four different policies and two copies of one limit.

I'll put a single kMostThreads and a ThreadsToUse helper in a shared media header. Every entry point calls the helper, including the three pack spots in this file, so no caller can bypass it. I'm bounding in the library rather than keeping the CLI cap, because library callers of PackSettings or ArchiveCreateSettings never go through the CLI. The extractor's static_assert has to keep compiling against the shared constant. The settings comments should state the limit, and so should the archive-create and test help text.

Tests should pin down three things. Zero and negative counts become 1. Counts above 16 become 16. Output stays identical across counts.